The help text of kurzo-share does not work well as the source of a manual page. Its description is out of date: it still calls the service "local" and leaves out the home page, the JSON API and /healthz. Its options have no section heading. It gives no exit status. It never says that an option's value can follow an '=' sign. It also offers no short -h. The help should describe the service as it is now and be laid out so that help2man can build a proper man page from it, consistent with kurzo-cli and kurzo.

PrintHelp prints a two-line description of the "local share service" and then goes straight into the option list with no heading. It closes with a single line about logging and stopping on SIGINT or SIGTERM. help2man reads this output as paragraphs followed by sections, and it finds no "Options:" header and no exit status. So the resulting page would be shapeless, and it would leave out what the service now does: the home page, the JSON API, /healthz, and keeping the links. I am bringing it into line with what I am doing for kurzo-cli and the GUI.

I rewrite the description. The logging and shutdown note moves up as its own paragraph, and it also promises that every answered link is saved before the service stops. After that comes an "Options:" header, with each description at column 26 or on the next line. The format arguments do not change: ListenHost, ListenPort, SoftVersion and the WebFlagsHelp block still fill the same %s and %d slots in the same order, so the fprintf stays consistent. I keep a comment above the function so later edits keep the layout help2man expects.

The help will now list "-h, --help", so the argument parser must actually accept -h. I still need to check that. The same goes for the "--threads=4" form the help now mentions. The exit-status lines (0, 1 and 2) have to match what main returns: UsageExit is 2, and I need to confirm that 1 covers a failed store open, bind or serve. A test should check that -h prints the help and exits 0, that --opt=value parses, and ideally that the help contains the "Options:" and "Exit status:" sections.